A fixed painting on a bitmap is taken only at its first call, by running it and comparing against scratch pictures of the picture's own size. On a large picture such as the 2000×2000 drawing surface, that means extra full-size pictures and a slow first call. We want to take fixed paintings ahead of time with `PrepareFixed`, on a newly made picture, which is black. Preparing must leave the picture black and the settings unchanged. Every later call must still give exactly what running the painting gives, and paintings that are not fixed, or that raise an error, must behave as before.

Today `TQtCanvas::PaintFixed` runs a painting at its first call and takes it through `TakeFixedPainting`. That step compares the picture under the painter with scratch pictures (`PaintedRuns`), so every first take costs at least one extra picture of the picture's size. On a freshly made picture the pixels are already known: it is black. So the painting can be taken on the picture itself. I paint it on the black ground, record the runs off black, then fill white and paint again. A pixel that comes out the same colour on both grounds is painted. A pixel that keeps each ground is left alone. Anything else is a colour mixed with the ground, and the take fails. This avoids allocating a scratch picture for the take.

I could just call `PaintFixed` early on a throwaway scratch picture, but that keeps exactly the allocation I want to drop. Reusing the picture does mean that preparing must restore it. The picture has to end black, and the canvas settings must match those of a canvas that was never prepared. Otherwise the caller's later drawing would differ.

The checks have to stay the same as in `PaintFixed`. If a painting leaves a clip selected or changes a setting by its value, nothing is kept, and the painting still runs at every call. If it raises an error halfway, nothing is kept, and the error must still surface at its first real call. If the picture was not black, because someone drew on it first, a non-black pixel fails the two-ground check. Nothing is taken, and the first call takes it as it always has. In every case the picture is left black.

Several other pieces change with this. `PrepareFixed` has to exist on `TCanvas`, since the Qt version overrides it; the base version probably does nothing. The lookup of a known painting and the test for whether fixed paintings apply here are better split out of `PaintFixed`, so both entry points share them. Running on a canvas of its own also needs to become a helper. Callers need a way to make the new black picture, and I will check that `MakePicture` gives an RGB32 picture of the right size.

The test in this file should follow a table of scenes. For each scene I prepare one bitmap and keep an identical unprepared one, and a third bitmap has `KeepFixedPaintings` off as the reference. Right after preparing, the test checks that the painting ran at least once and that the picture is still black. It also checks that the settings equal the unprepared canvas's settings, and that going on with `GoOn` paints the same pixels on both.

Then come three calls over changing grounds and starting settings. Each call must match the reference in pixels and settings right after the call, and in pixels after going on. A fixed painting must run zero times on the prepared bitmap, a painting that is not fixed at least once, and one that raises must raise `ERangeError` on every call. A last case prepares `WideRing` on a picture already painted with a ground. That picture must stay black, and the first call must take the painting, running it at least twice and at most three times. The second call must run it zero times, and both calls must match the reference. I will also update the header comment to mention taking ahead.